Today any file-system error while refreshing the trusted metadata for a signed release makes the launcher wipe the local state and start over from the carried root. That includes a folder with no access, a read-only folder or a failing disk, and in those cases the starting over gains nothing and drops the rollback protection the state holds. Starting over should happen only when starting over can actually fix the problem.

In SignedRelease::refresh, when refreshed_updater fails with ErrorCode::FileSystem and reporter.checkpoint() allows it, the code logs the problem and calls trust::reinstall_carried_root, so the state starts again from the carried root. The condition treats every file-system failure the same way. A permission denial, a read-only mount or an I/O error will come back after the reinstall, since the folder still cannot be written. Meanwhile the stored metadata, and with it the floor against older releases, is thrown away. Starting again only helps when something of the wrong kind sits where a metadata file should be, such as a directory in place of a file, or a file where a directory is expected.

I'm adding a small predicate in the anonymous namespace. It requires the FileSystem code and then compares failure.system against std::errc::is_a_directory, not_a_directory and directory_not_empty. Comparing through std::error_code against errc conditions keeps the check portable. The checkpoint gate and the single retry stay as they are, and the comment changes to match. Tests should pin down two things. A directory planted where a role's json belongs leads to a reinstall. A read-only or permission-denied folder leaves the existing files untouched and returns the failure. I also still need to check that the trust layer actually fills in Failure::system for these errors.